A job today always engraves one part at X0 Y0 and stops for every part. Operators with a fixture need to lay several parts per setup: as a grid, a list of centres, or the machine's work offsets. A grid's slots should fill in a chosen order: rows, columns, or snake. Each load should get one stop.

Right now the Fixture struct only carries the resolved slots, the filled places and the travel mode. Nothing records how the layout was described. Was it a grid, a list, or work offsets? What order are the grid slots in? How many columns and rows are there? Other code needs those facts. CanWriteClassic must refuse the classic output unless the fixture is the single default. Describing the fixture as a flat slot list would lose that, and it would lose the grid's shape and order. So I am adding a FixtureKind enum (Single, Grid, List, Offsets) and a SlotOrder enum (Rows, Columns, Snake). I am also giving Fixture the fields kind, order, columns and rows.

The defaults are Single, Rows and one by one. They keep a default-built Fixture{} meaning one part at X0 Y0. The preview relies on that when it resets the fixture so a single plate is drawn.

Other things have to change along with this. PrepareJob calls LayOutFixture from the new FixtureLayout and passes any FixtureProblem through. That problem reaches the refusals in the job check, the preview and the command line.

Tests should pin down a few cases. A default fixture still allows classic output, and any other kind does not. Each order numbers grid slots as its comment says. Snake order reverses every other row.